Applying port settings or swapping two serial ports currently depends on a loose context struct. A caller has to wire up a protocol library and a port-protocols object by hand, and if that wiring is missing the port protocols are silently never reloaded. The struct also carries a leftover "portChanged" array. The port-change operations should work on the designer's session, which owns the port descriptions, so that reloading always happens consistently.

Today `ApplyPortSettings` and `SwapOpenProjectPorts` take a `DesignerContext&` and call a free `ReloadPortProtocols`. That function returns early when `context.protocolLibrary` or `context.portProtocols` is null. Otherwise it calls `EnsureLoaded` and then `Reload` with the protocol IDs from `NotePorts`. The test fixture has to own a `ProtocolLibrary` and a `PortProtocols` and plug pointers into the context. The null-pointer no-op is exactly how a forgotten hookup would go unnoticed. `ApplyPortSettings` also writes `context.portChanged`, which nothing in this file reads back. `ScreenEditor` carries a `portsReloader` std::function for the same reload after a swap.

I'll switch both functions to a `DesignerSession&` and call `session.ReloadPortProtocols(project)`, so the library and descriptions live in one owner instead of optional pointers. The free `ReloadPortProtocols` and its header declaration go away, along with the `plc` includes here. The prompt comes from `session.prompt`. I'll drop the `portChanged` write and its test expectation; probably worth checking that nothing else reads it. Ordering stays the same: prompt only when some port changed, copy ports, then reload, reset addresses on changed ports, and mark modified. The swap still reloads only when `a != b`.

The fixture builds the session with a plc folder and reads `session.PortDescriptions()`. Tests should pin that after Yes, port 0 resolves to "One" and port 1 to "Two". `ScreenEditor` and the benchmark need the same rename.